The C++ sources follow two formatting styles. Some use pointer and reference symbols attached to the type, others attach them to the name. Trailing comments are padded into columns, and broken expressions put operators at the start of the line. The code should follow one consistent style so diffs and reviews stay clean.

This header declares TripResult, computeTrip and computeTripFrom. It writes references as `const TripRequest&` and `std::vector<Position>&`, with the symbol attached to the type, and it pads the trailing comments on `error` and `tripsNum` into a column. The rest of the project has the same habits: references in cleanTrack, detectEvents and Store's methods, a long lambda argument to SealedBlock::create packed onto the call line, and leading `+`/`-` on wrapped arithmetic. None of this changes behaviour. The mix just makes every touched line a style argument.

I'm applying one rule everywhere. The symbol binds to the name (`Position &p`, `QString *error`), a trailing comment sits one space after the code, long call arguments go one per line, and a wrapped line ends with its operator. Doing all files together keeps declarations and definitions matching textually. The only check is that the build and existing tests still pass, because no logic is touched.